On a desk that works against the PostgreSQL server, a clerk who keeps typing while the window waits on a slow or stalled server can have those keys end up in the job the move lands on, and then saved there. The late-input guard is meant to drop anything typed before a wait ends, but it does not hold up in this case. Keys typed during such a wait must never reach the next job. When the desk's own watch gives up on the server, the clerk should get the busy message, and the edit should be kept so the next try saves it.

Today `LateInputFilter` is a plain Qt event filter installed on the application. For every user input event that carries a window-system time, it keeps the promptest offset between its own `QElapsedTimer` and that time. It uses this to decide whether the key or click happened before the last `discardUntilNow()`, and if so eats it, accepting shortcut requests so they don't fire anyway. Events with a zero timestamp pass untouched, since the program made them itself.

The gap is the input method. On this desktop a key goes from the X server to the input method and only then reaches the widget. What the input method hands on afterwards, or commits as text, probably carries either no time or the time it was handed on rather than the time it was typed. So a key typed during a stalled move can pass the filter, because it looks prompt or carries no stamp, and it lands in whichever field has focus after the move. Filtering committed text at the Qt level cannot work, because that text has no typing time to judge.

So I judge keys where they still carry the server's stamp: on the raw xcb event, before the input method sees them. The filter also becomes a `QAbstractNativeEventFilter`. For "xcb_generic_event_t" it reads the kind from the first byte, masking the top bit that marks a sent event. It acts only on key press (2) and key release (3), and takes the 32-bit time at byte 4. The offset and discard logic moves into a shared `late(stamp)` so both paths feed and use the same clock mapping. The Qt-level path keeps `event->accept()` for the shortcut case, because the native path has no QEvent to accept. The native filter is installed in the constructor, and a destructor removes it only while a `QCoreApplication` instance still exists, since the filter may outlive it at shutdown. Mouse input stays with the Qt-level filter. The clock comparison keeps using wrapping arithmetic via `before`.

The test goes in the desktop suite, which drives the real program with xdotool. It needs a way to stall the server without closing the connection: a relay in the test support that sits in front of PostgreSQL and can hold replies. The program is started with `CORVALE_DATABASE` pointing at the relay. The variable is then restored so the test's own reads go straight to the server. `init()` has to let this case run only with the server, like `twoDesksOnOneServer`.

The test should pin down two things. First, a wait that ends on its own: type "Held" in job 3, hold, press Prior, and wait until something is held. Then type "lost", pause long enough to be noticed, and release. Job 3 shows "Held". After moving on to job 1 and saving "After", job 2 must still match what it held before. Second, a wait the watch ends: hold again, and expect the 警告 message with job 2 unchanged. Dismiss it with Return, return to the workspace, and press Prior, and "Cut" must then be saved.